Several source lines in this bench program run past the project's line-length limit. The waitFor lambda and the ternary that builds the item list are the ones here. Other files have the same problem. Reflowing them the way the formatter does keeps the code readable and lets formatter checks pass without manual fixups. Behaviour must not change.

This bench program shows the ImagePicker and waits until its window handle is exposed. It then looks up the File1 list and the Image1 label and finds the item named by argv[2], matched with Qt::MatchExactly. Two lines are too long: the waitFor call with its lambda, and the initialiser that picks either findItems or an empty QList. Other sources in the project have the same kind of overlong lines, so this looks like one formatting pass across the tree. It is not a logic fix.

I move the lambda onto its own continuation line. I break the conditional before the ? and the : so each branch sits on its own line. I follow the layout the other files use for long ternaries and do not hand-pick a style. No token changes meaning, so the control flow stays the same, and so does the "no such picture" path that returns 1. The test is simply that the bench builds and behaves as before, and that the formatter reports no further changes.